Ctrl plus the mouse wheel does nothing for zoom today. Zooming works only through the zoom menu steps, and those keep the top-left cell fixed. The wheel with Ctrl should step the zoom in or out, and the cell under the mouse pointer should stay under it so the user keeps their place.

SelectZoom sets the tile size, moves the check mark, recounts the cells, rebuilds the terrain mesh at the current ViewOriginColumn/ViewOriginRow and repaints. Because the origin is kept, the top-left cell is the fixed point, and that feels wrong for a wheel gesture. I'm declaring ZoomAtPointer next to it so it can reuse SelectZoom instead of copying that work. It finds the current step in ZoomSteps by tilePixels. The steps run from the largest tiles to the smallest, so zooming in means moving the index back by `steps`. I clamp the index to the list. If the target is the current step, at the first or last step, I return and do nothing. If no step matches the current tile size, I also do nothing.

For the anchor I take the cell under the pointer with FloorDivide on the client pixels at the old tile size. I set the origin so that the same pixel falls in that cell at the new size. Then I clamp the origin to the scroll ranges and call SelectZoom. The anchoring only holds as far as that clamp allows. The wheel handler itself still has to call this. Tests should cover the backwards index direction, the no-op at both ends, that the cell under the pointer is kept, and the clamping near the map edges.